Fixed-length text fields, such as volume labels or names read from a device, come back with trailing blanks or zero bytes filling the field. Displaying them shows junk at the end. We want a way to drop only that end padding, leaving leading and inner spacing as they are.

The file already tests `printable`, which escapes characters a terminal would act on. It does nothing about padding, so a fixed-width field like a label padded out with spaces, or a name padded with NUL bytes, still carries its filler. I'm adding a small helper, `unpadded`, that trims only from the end and treats both ' ' and '\0' as padding. A general whitespace trim would also strip leading blanks and other characters such as tabs, and that could hide real content. So I keep the set to exactly those two bytes and the direction to trailing only. The helper probably belongs next to `printable` in the same header.

The tests should pin down a single trailing blank, a long run of blanks after a label, padding that mixes NULs and spaces, leading and inner blanks kept intact, a value made of padding only becoming empty, and the empty string. Literals with embedded NULs need the `s` suffix so the NULs are kept.